Opening a book large enough to be read through its line index takes too long, because the index covers the whole file before the first page appears. The book should open at its saved line as soon as the index reaches a little past that line, and the rest of the file should be indexed in the background and joined on. Lines already shown must read the same before and after the join. A key that needs the whole book, such as End, must act on the real end. Only a complete index may be kept in the cache for the next open.

Today, when a book goes through its line index with a cache folder, `readBookLines` indexes the file from the byte-order mark to the end before returning. For a big book, that full pass is most of the wait before the first page. The background work in `BookWork` then finds chapter labels over a complete index. The existing corpus test compares `found.chapterLabels` directly with `held.SubLabels`. That comparison has to change, because the results will now also arrive once without labels, carrying only the finished index. So `chapterLabels` becomes optional, and the test compares against `std::optional(held.SubLabels)`.

My plan is to stop the head index once it has found enough line starts past the page line. The cut goes at the last line start it found, and `finishAtLastStart` returns that byte offset. A second `LineIndex` is built from that offset to the end, and `LineIndex::joined` makes one index of the two. `IndexedLines::takeIndex` swaps the joined index in under the same file descriptor. Cutting at an arbitrary byte is not an option: the cut could land between CR and LF or inside a multi-byte character. Re-indexing the whole file in the background would also work, but it repeats the head's work and invites the shown lines to drift. Joining keeps the head as it is.

The first test has to pin that equivalence down for every fixture in `indexRows()`. It feeds slices of one to three bytes and cuts after every possible number of wanted starts. One slice can carry several breaks, so the head may know more lines than wanted minus one, though never more than the fixture holds. When the text ends before the cut there is no rest, and that case is skipped. To make sure the table really exercises joins, the test counts the cuts and expects more than twenty. The known lines must decode right before the join, and all lines must decode right after it.

The second test covers the open path. It writes a book of three times `kLinesPastPageLine` lines with mixed CRLF, LF and CR endings and some CJK text, and runs four cases. Opening at the first line, or at a middle line, stops short: `restFrom` is set, and the size is at least the page line plus `kLinesPastPageLine` plus one, yet still under the total. Opening too near the end, or past it, yields the whole book with no rest. Lines from ten before the page line onward must match in every case.

Next the test starts `BookWork`. `waitForWholeIndex` must give an index exactly when the open stopped short. That index must arrive early only once, and the labelled results must carry the same pointer. `takeWholeIndex` takes the index into a `ReadingState` once, refuses it the second time, and brings `LineCount` up to the total. The lines are shared, so `read.lines` must then equal the full expected text. A second open must find a cached index with no `restFrom`, which shows that only whole indexes are stored.

Other code moves with this. `openBook` passes the stored reading line to `readBookLines`. `takeWholeIndex` refuses an index that is null, the one already held, or shorter than what is known. When the encoding differs it resets the page character if it lies past the end of its line. `wholeIndexNow` lets a keypress wait for the rest. Cache entries are probably keyed by the full path now rather than the file name, and the window tests need a look, since `LineCount` may grow after the first page.